When a user types the wrong passphrase for an encrypted private key, the keychain simply asks again. The next prompt looks exactly like the first, so the user cannot tell that the last attempt failed. Each prompt should know whether it follows a wrong passphrase, so the dialog can tell the user to try again.

Right now LoadKeyFile loops with while (true) and calls promptPassphrase(keyText) on every attempt. The stored callback is a PassphrasePrompt that takes only the key text, so it has no way to tell a first attempt from a repeat. I'll turn the loop into a for loop whose retry flag starts false and becomes true after the first pass. I'll pass that flag to the prompt. The flag resets for each LoadKeyFile call, so the first attempt on the next key counts as a first attempt again.

I don't want to break callers that pass a one-argument prompt, so I'm keeping that overload. It wraps the callback in a lambda that ignores the flag. A new overload takes the two-argument form, and the member becomes the two-argument type. An empty one-argument prompt must still clear the member rather than wrap an empty function. The existing catch, which treats an exception as a cancel, stays as it is. A test should check that the flags come out as false, true, true across two wrong answers and the right one, then false, true for a second load.